The test suite pins two behaviours we no longer want to promise. One is the simulator accepting whatever password is passed in its start options. The other is the transact layer refusing function 3/4 reads above 125 registers before touching the port. Drop those guarantees so the tests match the intended behaviour.

Today OptionPasswordIsTheOneAccepted stops the fixture's simulator and restarts it with ModuleSimulator::Options carrying password 0x00FF. It then opens a fresh SimClient and expects writing 0x1234 to 0x7003 to give exception (6, 3), and writing 0x00FF to give a good response. In the transact tests, OversizedRequestsAreRefusedBeforeThePort expects kModbusRequestTooLarge at quantity 126 and kModbusPortClosed at 125. Both tests tie down behaviour that is going away or being reworked, so they have to go rather than be adjusted.

Deleting the test is cleaner than rewriting it against a fixed password, because PasswordGuardsTheDeviceInformation already covers the guard on the device information writes with the default setup. I still need to check whether Options::password and kModbusRequestTooLarge have other users. If they don't, the code behind them can probably go as well. The remaining tests should pass on their own without the restart this test did.